The main window is being built for real, but the Qt toolkit binding has two gaps. Embedded pictures and clips compiled into the static library never load. The window layout also has no way to learn how wide the platform's vertical scroll bar is. Both need fixing so the window looks right.

Right now startToolkit creates the QApplication and installs the MouseFilter, and nothing else. The resources are compiled into a static library, and since nothing references them, the linker drops them. Any lookup of an embedded picture or clip then finds nothing. The fix is to call Q_INIT_RESOURCE(resources) once, right after the application is created. I'm putting that call in a file-scope static helper outside the tk namespace, because Q_INIT_RESOURCE declares a function and needs to sit at global scope. It runs only on the path that creates the application. If an instance already exists, we return early, and then we rely on whoever created it.

For the layout, I'm adding scrollBarWidth next to screenDpiY and declaring it in the header. It asks QApplication::style() for PM_ScrollBarExtent, so it reports the real platform metric instead of a hard-coded guess. A test should check that an embedded resource path resolves after startToolkit, and that scrollBarWidth returns a positive value once the toolkit is running.